The content tests save a document into memory and open the saved bytes again at their first page in several places. Each time they repeat the same steps: set up a buffer, save into it, check the save, then create a fresh document, pick page one and load the bytes. The copies make the tests long and make it easy for one copy to drift from the others. I want a single shared way to get the saved bytes and the reopened document, used by every such test, with all existing checks on the content left exactly as they are.

Right now four tests in this file do the round trip inline: PlacedContentSurvivesSaveAndReopenAndRendersWhereItWasPlaced, TextOperationsSeeThePageAsItNowIs, DeletedObjectsLeaveThePageAndItsText and TextInAnEmbeddedFontReadsBackAndShowsUnlessInvisible. RefusedPicturesAndNoJpegDataChangeNothing does only the save half. Each one opens a QBuffer for ReadWrite, runs ASSERT_TRUE on SaveAs, and then reads saved.data(). The reopening tests then declare a TFPdf on the stack, call SetPageNumber(1), and call LoadDocument(saved.data(), true). Nothing differs between the copies, so they belong in two file-local helpers: one that returns the saved bytes as a QByteArray, and one that takes those bytes and returns the document opened at its first page.

The byte helper has to report a failed save. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE instead. This changes behaviour in one way: when a save fails, the test no longer stops at that point. It goes on with whatever the buffer holds, probably nothing, and the checks after it then fail, such as the blend-mode search for "/BM/Multiply", the "/FontFile2" check, or the object count. That still fails the test, and clearly enough. I also prefer returning the bytes to passing a buffer in and out, because the callers only ever need the data.

For the reopened document, I return it as a std::unique_ptr<TFPdf> built with make_unique, and I add the <memory> include. Returning TFPdf by value is the obvious alternative, but the engine object probably cannot be copied or moved cheaply, since it owns the loaded document. A pointer avoids that question entirely. The cost is that the call sites change from reopened.X to reopened->X, which touches every use in the long placement test: GetObjectCount, GetObjectType, GetObjectBounds, Text, GetBitmap, GetImage and RenderPage. The helper keeps the original order, setting the page number before LoadDocument with the same true argument, so the reopened document still starts at page one just as it did before.

Some call sites need care. In the placement test and the embedded-font test, the saved bytes are checked for marker strings before the reopen, so the bytes stay in a named const QByteArray that feeds both the string checks and the reopen. In RefusedPicturesAndNoJpegDataChangeNothing only the save half is used, and the "/Subtype /Image" absence check runs on the returned bytes. ASSERT_EQ on reopened->GetObjectCount() remains in the test body, where a fatal assertion is still allowed.

I am not touching anything outside this file for the helpers. Other test files do similar save-and-compare work, including the one that compares a copy made in a forked child with one made in the process. Whether they should share these helpers through the support directory still needs a look. For now the helpers stay local, next to BoundsAre and Close.

No new test is needed, since the change should be behaviour-neutral. The existing assertions pin that down: the five object kinds and their bounds after reopening, the rotated text's placement, the bitmap pixels and the JPEG data coming back, the rendered pixels, the "Changed" and "World" text after editing and deleting, and the "Visible Ωmega\r\nHidden" text together with the dark-pixel counts. If all of these still pass with the helpers in place, the round trip is unchanged.